The settings dialog's pages, the room page and the hotkey page, each carry their own copy of the same window-creation and dialog-procedure plumbing. Adding another page means copying it again, and the copies can drift apart. Pages should only have to supply their template and their message handling.

Today RoomPage and HotkeyPage each override SettingsPage::Create with a CreateDialogParamW call on their own template. Each also has a static Proc that stores `this` in DWLP_USER on WM_INITDIALOG, sets its own page_, and forwards to OnMessage through Guarded. HotkeyPage additionally keeps its own instance_. The code is the same except for the template id, the class in the casts and HotkeyPage's setting of instance_.

I'll move Create and Proc into SettingsPage. Create becomes non-virtual, and there are two protected pure virtuals: TemplateId, and OnMessage, which is answered as a dialog procedure. page_ and instance_ become protected members of the base, so RoomPage drops its page_ and, besides Title, overrides only those two. RoomPage doesn't need instance_, but keeping it in the base costs nothing and keeps HotkeyPage working. The casts now go through SettingsPage*, so virtual dispatch reaches the right OnMessage. Messages that arrive before WM_INITDIALOG still get FALSE, as before. Create is no longer virtual, so every caller of Create, in ShowSettings or wherever it's used, should still compile unchanged. A test should check that each page's controls get filled on WM_INITDIALOG and that page_ is set by then.